The training list has no way to watch a level being played. Players should be able to watch their own best replay of a level, or the solution that ships with the game. That replay must not touch the player's settings. When a replay fails to load, the report should give the level file's line where loading stopped.

Right now the replay header lets a caller choose the host, drawing and a few other things. Where the player's progress and own replays go during a run cannot be set. The scratch folder that keeps a replay away from the player's settings file sits in the implementation's anonymous namespace, so nothing outside it can use that folder. I want the start menu's Watch to play a replay in the window the way the attract mode does. So I add a records_dir to ReplayOptions. When it is set, the session hands the folder to the app before the level starts. I also move ScratchFolder into the header. It gets a label argument, so each use names its own temporary directory under $TMPDIR, falling back to /tmp. It can't be copied, because two owners would both remove the same folder. An empty Path() still means mkdtemp failed.

ReplayResult gains error_line. When a run fails, it is filled from the game's LoadingLine, which is probably zero if no level file was being read. Session::Start also takes the script's runner count, and it changes the reserve only when the count is not 4.

A test should cover each of Watch's cases:
- The player's own current replay plays.
- An out-of-date replay is refused.
- For a solved level with no own replay, the shipped solution plays at once.
- For an unsolved level, the player is asked first.
- With no solution shipped, Watch refuses.